The list, register and payee window test fixtures each carry an identical copy of the code that reports which of the New, Edit and Delete command-bar buttons are enabled. I want that logic to live in one shared place, so future fixtures reuse it and a change to the button set is made once.

Today CListWindow, CRegisterWindow and CPayeeWindow each define EnabledBarButtons with the same loop. It walks the names "newButton", "editButton" and "deleteButton", looks each one up as a QPushButton under the fixture's frame via Child, and collects the names of the enabled buttons into a QStringList. The only thing that varies is which frame is passed in. The shared test helper header already provides Child and Click, so that is the natural home for a free function that takes the window by const reference and returns the enabled names.

I keep each fixture's EnabledBarButtons as a one-line forwarder so existing tests need no edits. The header has to include QPushButton and QStringList, since it now uses both itself. The order of the returned names and the use of fromLatin1 stay exactly as they are, which means existing assertions on the list should still hold unchanged. Child's behaviour when a button is missing is also unchanged.